When measuring a broadcast deliverable, the tool issues extra small reads to check the KLV framing after each sound element, even though the demuxer has usually just read those bytes. The aim is about one read call per sound element, so that work over large files stays cheap.

Today `key_or_end_at` checks whether a UL key prefix, or the end of the file, sits at `pos`. It computes how many of the 4 bytes remain before the file's size, and whenever that count is not negative it calls `file_read_at` on the locator's fd for them. Since the demuxer now reads each payload together with the few bytes after it (a fill item, the next key and length), those bytes are already held in the source_io's seen or ahead buffers. Each check therefore costs one avoidable read call per element.

So when `loc->io` is set, I first ask `source_io_seen` for the bytes at `pos`. I trust the answer only if it returns all `want` of them. Otherwise I fall back to `file_read_at`, as now. A negative `want` still returns false. A `want` of 0 (pos at the end) still succeeds. A test should pin the read-call count near one per sound element, with strace counting calls as well as bytes.